The Win32 shim offers no way to rename a file. The FTP client needs one so it can receive a download under a temporary name and then put the finished file in place of the local name, replacing any earlier copy.

The shim header already declares CreateDirectoryA, RemoveDirectoryA and DeleteFileA over native paths, but nothing that moves a file. The FTP client is changing so that an rmReplace download goes to a partial file opened with fmCreateNew and then takes the local name once complete. That last step needs a rename that can overwrite. I am declaring MoveFileExA with MOVEFILE_REPLACE_EXISTING as 0x1 and keeping the Win32 signature, so callers read like Windows code. The implementation maps both paths through NativePath and calls rename.

Without the flag, the call fails with ERROR_ALREADY_EXISTS when the target exists. That check uses lstat, so a dangling symbolic link counts as existing too. With the flag, rename replaces a symbolic link at the target rather than writing through it, and the header comment states this. Tests should check that a move replaces an existing file, that it refuses without the flag, and that a link at the target is replaced while its referent is left unchanged.